Continuation lines in the Canvas header, and in several other toolkit sources, no longer line up with their opening parentheses. This looks like the class or its functions were renamed and the wrapped parameters were never re-indented. Trailing comments on neighbouring members also sit at uneven columns, and some include blocks are out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps review diffs free of whitespace noise and stops later formatting runs from touching unrelated lines.

In the Canvas header, the wrapped parameter of the constructor sits several columns to the right of the opening parenthesis. The BeginTextEdit declaration wraps earlier than the line-length limit needs. In the layer bookkeeping members, inLayer_, moving_ and drawnAt_ have their trailing comments at one column while lastLooksChange_ has its comment at another. over_ has extra spaces before its comment. The same drift shows up elsewhere: the matching definitions in the Canvas source (BeginTextEdit, AskUser, AskForFile), TextEntryControl::Begin, and the vector control constructors. Their continuation lines are indented for a name of a different length than the one they now follow.

The fix is to apply the formatter's rules everywhere rather than patch the spacing by hand. Hand edits would drift again on the next run. So continuation lines align under the opening parenthesis, lines are packed up to the column limit, and trailing comments in a run of consecutive members align to a common column. An over-long single-line if statement gets its body moved onto its own line. Includes are sorted within each block, for example Canvas.h before Control.h and QFontMetricsF before QKeyEvent. Reordering headers is the one edit that could in principle matter, but these toolkit and Qt headers should be self-contained, so sorting them probably changes nothing.

Nothing semantic changes. Default arguments, parameter order and member declarations stay as they are. The only check needed is that the build still succeeds and the existing tests pass unchanged. The useful guard against regressions is to run the formatter in check mode and confirm it reports no further edits.